When the start-up request for the current patch goes unanswered and I start a backup of the synthesizer's programs, the window's own second try for the patch can still go out in the middle of the backup. Its answer then lands among the backup's, so the backup may store the wrong program under a name or lose one. A backup, or a write, should have the synthesizer to itself. No request from the window should come between its requests, whether the retry was already due or gets re-armed while the backup runs.

Today the single-shot patchRefetch timer in TfMidi calls bGetPatchClick whenever it times out, whatever else is going on. TPatchLibrary::SetBusy only turns controls off and on. It knows nothing about that timer. So a retry that was armed because the start-up request got no answer keeps running after a backup begins. When it fires, it sends one more request, and the backup's sequence can take that answer as one of its own.

I want two guards, because either one alone leaves a gap. First, SetBusy(true) stops patchRefetch. A retry that is pending when the library goes busy then never fires. Second, the timeout handler checks PatchLibrary->Busy() and skips bGetPatchClick while the library is busy. That covers the timer being started again during the backup, for example by a reopen. Stopping the timer alone would not cover that, and checking only at timeout would leave a useless timer running. I also have to include the patch library header in the MIDI code. What should happen to the skipped retry after the backup ends probably needs a look, but it is outside this fix.

The test holds back every answer so the start-up request stays unanswered. It checks that the timer is active, clicks bBackup, and expects the timer to be stopped. Then it starts the timer again with zero delay and waits for it to run out. Only two requests should have gone out: the start-up one and the backup's first. After it feeds the held answers through to the end, the count should be 1 + 64. All 64 listed programs should match the synthesizer's dumps.